The content tree reads the enterprise id and name from the global login every time it builds a level filter or a save. If someone logs in as another enterprise while a window that holds the tree is still open, the tree starts listing that other enterprise's rows and saves new nodes under the other enterprise's id and name. The tree should stay bound to the enterprise its window was opened for. This matters because the rest of that window's data already belongs to that enterprise.

Right now ContentTree takes only a Kind and a parent. It reaches for App::Login.QiyeId in levelFilter, where it builds the "qiye_id=0 or qiye_id=" clause. It also reaches for App::Login.QiyeId and App::Login.QiyeName in savePlan, where it fills the QIYE_ID and QIYE fields. So the tree always follows whoever is logged in now, not the enterprise its window belongs to. The same pattern is being replaced across the other windows: frmPUBL_WEB, FrmDIHU_XS and OrderQueryWindow now ask enterprise() or enterprise_ for the id, name and data pages. The old LoginAtOpening helper is giving way to WindowEnterprise.

I pass a const WindowEnterprise& into the constructor and keep it as enterprise_. Both the filter and the save plan then use enterprise_.qiyeId() and enterprise_.qiyeName(). I considered letting the tree find its owning window and ask it for the enterprise. That would tie the tree to a widget hierarchy it does not otherwise need. An explicit parameter makes the dependency visible, and it matches how the order windows carry enterprise_.

Because I store a reference, the owning window's WindowEnterprise has to outlive the tree. It probably does, since the tree is a member or child of that window, but I should check each place that constructs a ContentTree and update it to pass the enterprise in.

A test should log in as enterprise A and open the window. It should then switch the login to enterprise B and load a level and build a save plan. Both should still use A's id and name. A window opened before anyone logged in, with id 0, should filter on qiye_id=0 alone.